When a movie is streamed into the player, frame 0's actions never run on their own. Only the test fixture runs them, by hand, after loading. They should run once, on the block that completes frame 0. That should hold whether the movie plays or is held by the "play" parameter, so streamed playback matches what the tests assume.

Today, when the stream completes frame 0, `start` sets the player up: quality, timer and the `started` flag. Nothing in it runs that frame's actions. Later frames run theirs on each tick. Frame 0 has no tick before it is shown, so its actions are simply skipped. The `LoadedPlayer` fixture hides this by calling `runFrameActions` itself after `writeStream` whenever `started` is set and `actionCount` is positive. I want the behaviour in the player, not patched in by the fixture. I'll call `runFrameActions` at the end of `start`, which runs once per movie for both held and playing movies. Then I'll delete the fixture's manual call so actions don't run twice. Doing this in `start`, rather than in the timer callback, is what covers the held case, where no timer runs.

The new test builds a two-frame movie with a mark action in frame 0 and loops over both values of "play". It feeds the file one byte at a time until `started` is set, and checks before each byte that no request has gone out yet. It then writes the rest of the file in one go. The expected result is exactly one mark request for frame 0, which shows the actions run once, not before frame 0 is complete, and not again as later bytes arrive.